The HTML editor's test file does not follow the project's formatting style. Several statements run past the line-length limit, and the expected-item table in the declaration-list test packs several entries per line with uneven spacing, which makes it hard to scan. One single-line `if` wraps a googletest assertion macro without braces, which is hard to read and may draw a dangling-else warning from some compilers. The file should be brought in line with the formatter's output so that a format check passes cleanly and later edits produce small, focused diffs. No test should change what it checks.

The tests in this file are correct in what they assert, but the layout has drifted from the project style. The `items[]` table in `DeclarationListAndInsertion` puts two row/text pairs on most lines, aligned by hand, with one pair left alone on the last line. Several `EXPECT_EQ` calls and one `setText` call build long string literals or `QStringList` initialisers that extend well past the other lines in the file. In `PreviewIsWrittenWholeAndShown`, the line `if (hadFolder) ASSERT_TRUE(...)` puts the assertion on the same line as the `if`, with no braces.

The cause is simply that these lines were written without running the formatter, or before its settings changed. Running it over the file is the fix. Adjusting the configuration to accept the current layout would be the wrong direction. The goal is for the file to match the formatter, so the table becomes one pair per line. Any call that would overflow breaks after its opening parenthesis or argument and gets a continuation indent. The long `actimgdaihref` string literal is split into adjacent literals that the compiler joins back together.

The `if` around `ASSERT_TRUE` deserves more than a cosmetic look. googletest's assertion macros expand to an `if`/`else` construct internally, so placing one directly under an unbraced `if` can trigger `-Wdangling-else` on some compilers, and it is easy to misread. I will wrap the body in braces. `ASSERT_TRUE` still returns from the test on failure, so behaviour stays the same. The rename back from `aside` to `files` is still tried only when `hadFolder` is true.

The risky spots are the split string literals, because a misplaced break could drop or duplicate a character. In `FragmentsReplaceTheSelection`, the `actimgdaihref` fragment has a double space before `width` and a single space before `height`. I will split it so that `width=\"宽度\" ` keeps its trailing space and the next piece starts at `height`. In `ReadingLayoutBreaksAndColours`, the second expected text for `code->text()` is already two adjacent literals. Only the indentation changes, and the split point between `\r    ` and `\r    </a>` stays where it is. The `QStringList` of menu captions and the colour `hits` list keep the same elements in the same order, only rewrapped. The table entries keep their exact trailing spaces, for example `"margin-right:10px;  "` and `"padding-left: 10px;   "`, since the list text comparisons rely on them.

No production code depends on this file, and I am not changing anything the tests touch. Other files in the project may need the same treatment so the format check passes across the whole tree. That is a separate pass to make with the same configuration, and I will not fold it into these edits.

Verification is the same test suite, which must still pass with identical results. This confirms that every expected string, row index and caption list survived the rewrap, because any lost space or reordered caption or colour hit would show up as a failure in the affected test. After that, running the formatter on the file again in check mode should report no differences, which shows the layout matches its output.